On the ball, saved tracings never appear: neither the path of a traced point nor the repeated whole figure, on the screen, the printed page or the exports. They should be drawn with the picture, as in the plane, and still wait for a slider animation to end unless they are kept.

Today the ball window's PaintFigure can draw the slow-replay fill, then its lines, its circles and the temporary mark list, but never touches `traces`. A saved tracing therefore has no effect on the picture. I'll call DrawAllTracings from PaintFigure before the lines and circles, so the live figure lies on top. I'll guard it on four conditions: traces is not empty, no slow replay is running, `drawLayer` is `kAll` (so a drag repainting one layer does not redraw the whole history), and either `keepTracings` is set or `sliders.animating` is clear. The replay moves the figure through other slider values and probably leaves point visibility in the state of its last step. So I'll call ComputePointVisibility again afterwards, before the live lines, circles and labels depend on it.

A whole-figure tracing needs a per-step drawing hook. I'll override DrawTracedFigure so each step draws lines and circles and, when labels are wanted, recomputes visibility for that step before DrawLabels(painter, -1). I still need to check that the base class calls this hook per step as I expect. The test should cover plane and ball, for both a path and a whole-figure tracing with labels. It should check that the tracing changes the screen, print and SVG output, that it is absent while a slider animates, and that it returns once `keepTracings` is set.